File-local helper functions in the tests and small tool sources start with a capital letter, for example Processed in the header-parsing tests, Wire and Describe in the message body tests, and Fail and ReadHeader in the inspect command. Everything else in the project, such as parseHeaders, mailDateToLocal and runInspectCommand, uses lower camel case. The mix makes helpers look like types at the call site and makes the code read unevenly. The wanted outcome is that these helpers follow the lower-camel-case function style, with no change in behaviour and all tests still passing.

In the header-parsing test file there is one helper in the anonymous namespace, Processed. It takes a QStringList of header lines, puts them in a fresh MailMessage, calls parseHeaders and returns the message. Three tests call it: HeaderLinesAsTheyCome, ContentTypeCharsetAndBoundary and OtherFieldsAndTheirDefaults. Its capital first letter is the only thing wrong with it. The project's functions, like parseHeaders, bytesAs7Bit and emptyDate, all begin lower case, so Processed reads like a type or a constructor at the call site. Since it really does build and return a MailMessage, a reader could easily take it for one.

The fix is to rename it to processed and update every caller. I considered other names, like parsed or withHeaders. But the job is to make the style consistent, and choosing new names would mix a naming debate into a mechanical change. Lowering the first letter is the smallest change that matches the rest of the code and keeps the diff easy to review. The helper stays in the anonymous namespace, so nothing outside this file can depend on the old name.

The same rename goes through the other files where file-local helpers are capitalized. In the message body tests, Wire, Describe, DescribeParts and ExpectMessage become lower case. The address list tests have Entries, the date tests have a static member Local on the fixture, and the inspect command has ReadHeader, Fail and the call to MessageJson. The Dovecot test support has Fail, PortFree, Greets and Run. One case needs care. The function wire declares a local QByteArray also called wire and returns it with ".\r\n+OK next reply\r\n" appended. Inside the body, the local hides the function, but the body never calls the function, so this still compiles and behaves the same. The inspect command calls messageJson, so that function's declaration and definition are probably renamed in another file, and I need to check that this lines up. The two Fail helpers do not clash, because each lives in its own anonymous namespace in a separate file. Local becoming local is fine as a member name, since local is not a C++ keyword. Before renaming, I should check that no new lower-case name collides with an existing identifier in the same scope. A collision could cause shadowing or a different overload to be picked without any warning.

In this file, the only calls to Processed are in the three tests, so I can check by hand that each one is changed. That includes the three places that assign the result to a const MailMessage named msg and a non-const one named bare.

No new test is needed, because behaviour does not change. The existing tests are the check: every expected subject, content type, charset, boundary and default field must stay the same. Any missed caller will show up as a compile error, not a silent difference. A full build and test run across all the renamed files is enough.